The player has several rough edges between the song and the audio. With large blocks, a song's rows are meant to land on the first sample of their own tick, and nothing checks this at the block sizes the configuration window offers. Rendering should not allocate once it is running. A stopped song whose position moves, for example when the loop is switched on, must not start notes. Stop while already stopped must still silence voices that a parameter window started. When a song plays to its end, the window should learn of it so that the play button can show it stopped. This matters because a skipped or late row, a glitch from allocating, or a note that will not stop is heard at once.

The player renders the song a block at a time, and a block can span several ticks. At 120 beats per minute, 16 ticks per beat and 44100 Hz, a tick is 1378 samples, so a block of 8192 frames holds about six ticks. Each of those ticks has to apply its rows exactly where it begins. If the player applied rows only at block edges, or only the last tick in a block, rows would be skipped or late at large blocks. Small blocks would hide this. I want a test that plays a chromatic run, one note per row, at 256, 1024, 4096 and 8192 frames, and checks that each tick carries its own pitch.

A peak test would not catch a skipped row, because a held note is just as loud. So I measure pitch instead. I take the rising zero crossings of the sine in each tick, skipping four samples at each edge, fit a frequency and round it to a note number. If there are fewer than three crossings the tick counts as silent. I start the run at C-7 (84) so every tick holds many periods. The list of notes heard must equal the list written. The fixture sets the sequence end at 16 ticks with looping off, so the song ends, and `playing` must be false at the end.

On allocation, the player's constructor now reserves `releaseRow` and `quietRow`. `rebuildPlan` learns each processor's row layout through `learnLayouts` and `layoutOf`, and it fills `appliedTicks` ahead of time, so applying a row does not grow a table. The test pins this with the counting allocator from the common test code. It is gated on `VANTOR_COUNTS_ALLOCATIONS` and skipped otherwise. It warms up for four blocks, then counts while the song loops, stops, has its position moved by three ticks while stopped, is silenced, and is restarted without looping to run to its end. The count must be zero, and the song must end up stopped.

A stopped song still applies the rows under its position, so that parameter values are right. It must leave out the notes, though, or moving the position would trigger them. With the saw fixture I check that three blocks are silent at the start. I then jump to row 0 of the looped pattern and check three more blocks are silent. Once I set `playing`, the next block must pass a peak of 0.05.

Stop is the other edge case. The main window now calls `silence()` whenever playing turns off, even if the song had already stopped. The test starts a voice directly through `setTrackValues` with A-3 and a fresh serial, checks it sounds across two blocks, and then calls `silence()`. The Saw's release is 5 ms, so I render one block to let it fade, then require five silent blocks.

Last, I extend `stopsAtSequenceEnd` to expect the player's end-of-song signal exactly once, next to the single status change. The window connects that signal to `togglePlay(false)`. `togglePlay` then rewinds to `sequenceBegin` when play is pressed on a non-looping song that is parked at or past its end. That lets F5 replay a finished song.